When a JPEG is turned losslessly in its DCT coefficients, the picture data comes out right, but the segments ahead of the frame are still the input's. The EXIF Orientation tag still asks viewers to rotate the picture, which would turn it a second time. XMP says the same thing. The Exif PixelXDimension and PixelYDimension still give the old sides. An MPF segment may describe extra pictures that no longer follow the main one. The lossless result should say it is upright, give its true sides and drop stale multi-picture data, while keeping every other segment byte for byte.

Today this file has code that rewrites metadata in an encoded output, such as replace_photo_metadata, and helpers that make EXIF and XMP upright: make_exif_upright and make_xmp_upright. The coefficient transform keeps the input's segments ahead of the frame, so its bytes still describe the picture before the turn. I need one pass over that result. It should copy the SOI, walk the segments with next_jpeg_segment and, at the first frame header or SOS, copy the rest of the file unchanged. Each earlier segment either passes through as it is, is rebuilt, or is left out.

I could instead read the metadata and re-inject it with replace_photo_metadata. That approach rebuilds the segment list and drops things, and what I want here is a byte-for-byte copy of every unrelated segment: ICC, comments, vendor APP blocks. So I keep the original bytes, from segment_start up to pos, for everything except three kinds of segment. EXIF goes through make_exif_upright. XMP goes through make_xmp_upright. An APP2 segment that starts with the MPF signature "MPF\0" is dropped, but only when the caller sets drop_multi_picture. The caller sets that flag when the input's image end comes before the end of the file, meaning trailing pictures were not carried over. The MPF signature check compares four bytes, including the NUL.

I also need to set the pixel dimensions. The EXIF IFD is found through the 0x8769 pointer in IFD0. Inside it, PixelXDimension (0xA002) and PixelYDimension (0xA003) are patched in place, but only when the entry's count is 1. A LONG entry always takes the new side. A SHORT entry takes it only when the value fits in 0xFFFF; otherwise I leave the entry as it is, because a truncated value would be worse. Rewriting a SHORT as a LONG would change the entry's type, which I don't want to do in place. Before the loop I check that the directory's whole entry table lies inside the block. If open_tiff fails, the pointer is missing, or the table is out of range, the function returns quietly and still keeps the upright EXIF. Since make_exif_upright runs first, I open the TIFF on the block it returns, not on the original.

XMP can grow when it is rewritten. If the new packet no longer fits in one APP1 segment (kMaxSegmentPayload minus the signature), I leave it out rather than cut it or split it across segments. Dropping it is better than writing a broken packet or a stale orientation. EXIF doesn't get the same guard here. I'm assuming make_exif_upright doesn't grow the block past the original segment, which probably holds, but I should confirm it. The function returns false when the walk fails or the file doesn't start with SOI, and the caller reports that as a write failure.

The header needs the upright_jpeg_result struct with width, height and drop_multi_picture, plus the declaration. The front end's coefficient_road fills the struct from the transform result and reports VEERPIX_ROAD_DROPPED_PICTURES whenever it sets drop_multi_picture.

Tests should cover four things. After a lossless turn, the orientation must read 1, and the Exif IFD's PixelX/Y values must match the turned sides for both SHORT and LONG entries. A SHORT entry that can't hold a side above 0xFFFF must stay unchanged. Unrelated segments, such as a comment or an APP marker, must still be present byte for byte. The MPF segment must be gone exactly when trailing pictures were dropped. IFD0's link to IFD1, the thumbnail directory, is worth checking too, since make_exif_upright may touch the thumbnail.